The clipboard test that checks a partly failed undo keeps what did not go back (AnUndoThatFailsPartlyKeepsWhatDidNotGoBack) only runs as root. Everyone else skips it, because it makes its destination folder read-only by mounting a tmpfs there and remounting that read-only. Most developers and CI runs are not root, so the partial-failure path of undo goes untested in practice. The test should run for an ordinary user too. Where mounts are possible without root it should use them. Otherwise it should still find a way to make the folder refuse writes, and it should skip only when neither option works.

Today the test bails out at once unless geteuid() is 0. It mounts a 256k tmpfs on the "ro" folder and flips it read-only with MS_REMOUNT | MS_RDONLY before triggering undo. Then it remounts it writable before the second undo. An Unmount guard detaches the mount at the end. The mount is there for root's sake, because root ignores permission bits, so chmod alone would not stop root's writes.

The project now has support/PrivateMounts, which the other test files are also adopting. It is entered by a namespace-scope PrivateMounts::Enter object, constructed before main() while the program still has one thread. Entering a user namespace probably needs that single-threaded state. After that, PrivateMounts::available() says whether mounts are possible, and PrivateMounts::reason() explains why not. I'll add the same enterPrivateMounts global here so the mount path works for an unprivileged user.

The two cases then split naturally. If mounts are available, I keep the tmpfs and remount approach, which binds root as well. If mounts are not available and the user is not root, plain permissions suffice: chmod the folder to 0555 to block writes and back to 0755 afterwards. The one combination with no fallback is root without mounts, because chmod would not stop root. That case skips with reason(). The existing skip for a failed tmpfs mount stays, but only on the mount path.

I could simply gate the test on available(), as the other test files do. That would still skip wherever user namespaces are disabled, even though the chmod route works fine there for non-root users. A small makeReadOnly(bool) lambda hides the choice, so the body of the test reads the same for both ways. It returns whether the mount or chmod call succeeded, and the ASSERT_TRUE calls print strerror(errno) on failure, as the old ASSERT_EQ calls did.

Cleanup has to follow the same split. The guard records whether it mounted. If it did, it detaches with umount2 and MNT_DETACH as before. Otherwise it chmods the folder back to 0755, so the fixture can remove it even if an assertion aborts the test while the folder is still read-only. I need sys/stat.h for chmod.

The test's assertions stay the same. While the folder refuses writes, src/a.txt is restored and the U1 entry remains enabled, with the 44302 status tip naming one item left in D:\ro\. Once the folder is writable again, a second trigger completes the undo. Both the mount path and the chmod path should satisfy those expectations. That means the failure the undo code sees must be the same kind either way, a refused write into the folder, whether it comes from a read-only filesystem or from missing permission. Both ways should show up as the same partial failure, and running the test as a plain user is what confirms it.